Tests find the source tree, the build tree, the tovrane command and the allocation probe through the preprocessor macros TOVRANE_SOURCE_DIR, TOVRANE_BINARY_DIR, TOVRANE_COMMAND and TOVRANE_ALLOCATION_PROBE. These are spread across many test files. Some of them paste the macros into string literals, and each file quietly depends on the build defining them. I want every test to read these build locations from one shared place with proper typed names. Then the paths are declared once, can be looked up easily, and stop leaking into code as raw macro text. The tests themselves should behave exactly as they do today.

In this memory test file, `runLimited` passes TOVRANE_COMMAND as the program that the `/bin/sh -c "ulimit -v ... exec"` wrapper runs. `probe` uses TOVRANE_ALLOCATION_PROBE as its program. Both out-of-memory tests copy `examples/Trips` from `fs::path(TOVRANE_SOURCE_DIR)`. Other test files use the same macros in the same way, and the Qt tests concatenate them straight into `QStringLiteral(TOVRANE_SOURCE_DIR "/...")`. Every file therefore depends on compile definitions it never declares, and no header states which build paths exist.

I'll put the four values behind a small header, `tests/support/BuildPaths.hpp`, as named constants in the `testsupport` namespace: `sourceDir`, `binaryDir`, `tovraneCommand` and `allocationProbe`. Each test then includes that header and uses the names. I could have kept the macros and only documented them. Typed names, though, give the compiler something to check and one place to edit. The header will probably still be fed from the build definitions, and that needs a look when I write it.

The constants need to work everywhere the macros did. They have to convert to `fs::path`, be assignable to `spec.program`, and sit inside the braced `spec.arguments` vector next to `std::to_string(kib)`. That points to `const char*` or string-view-like values, and I need to check each of those conversions. In the Qt files, compile-time literal pasting no longer works, so those sites become `QString::fromUtf8(tovrane::testsupport::sourceDir) + QStringLiteral("/...")`. They use the fully qualified namespace because those files apparently sit outside `tovrane`, while the core tests can write `testsupport::`. Namespace-scope statics such as `const fs::path counter` and `sourceDir` are now built from another translation unit's constant. If the constants are `constexpr` in the header, there is no initialization-order problem. Every file using the macros must switch over, including the benchmark workload, the scanner fixtures, the golden and Kotlin tests, the end-to-end screenshot path and the icon table.

Nothing about behaviour should change, so the existing tests are the check. The out-of-memory tests must still launch the real command under `ulimit` and the probe for each stage. The example copies must still find `examples/Trips` and `examples/Counter`. The screenshot test must still find its PNGs under the binary dir. A clean build with no stray TOVRANE_ macro use left in the tests shows the migration is complete.